The US English text for the built-in status codes (such as "ok", "unable to open '{1}'", "insufficient memory") is currently written out in a private table inside the string database source. The same messages are probably also needed where error text is produced without the string database, so there are two copies that can drift apart. I want a single authoritative set of built-in messages that the string database loads at construction, so adding or rewording a status code needs only one edit and lookups keep returning exactly the same text as today.

Right now the anonymous namespace holds `strDbRecs`, an array of `NumStrDbRecs` pairs mapping each `RC_SC_*` code to its US English format string. The `StrDb` constructor creates the mutex if needed, calls `addStrings(NumStrDbRecs, strDbRecs, Locale::LT_US_ENG)` and then sets `m_dfltLocVec` to the US English vector. The same file also installs `catalogText` through `setErrTextRtn`, so formatted errors resolve their text through this database. Having the message text owned by this one file means any other place that needs a default message for a code has to keep its own copy in sync by hand.

My plan is to drop the local table and have the constructor ask a shared lookup, `builtInErrText(code)`, for each code, feeding the result one record at a time into `addString` with `LT_US_ENG`. I prefer that to keeping `addStrings` with a table built elsewhere because it needs no exported array whose length and ordering must match `NumStrDbRecs`; the lookup function is the one source and the database just iterates over it. I need to confirm that `builtInErrText` is declared in a header this file includes and that `addString` accepts a brace-initialized `StrDbRec` together with a locale.

The loop runs `code` from 0 up to but not including `NumStrDbRecs`, which quietly assumes the `RC_SC_*` values are contiguous starting at zero with `RC_SC_OK` equal to 0. The old table paired each entry with an explicit code, so it did not depend on that; I still need to look at the enum to confirm it holds, and that `NumStrDbRecs` equals the number of built-in codes rather than some larger capacity. If `builtInErrText` can return null or a placeholder for an unknown code, I have to check how `addString` stores that, since `lookupString` already has its own `kNoString` and `kUnused` markers for missing entries. The locale-vector setup and the default-vector assignment are unchanged.

A test should build a `StrDb` and check, for every code in the range, that `lookupString` returns exactly the text `builtInErrText` gives, and spot-check a few known messages such as the program-starting banner with its three placeholders and the XML error string, so that rewording during the move is caught. It should also confirm that `m_dfltLocVec` is populated and that a code at or past `NumStrDbRecs` still yields the existing out-of-range marker.